When a colour row is dropped into the media pool, its thumbnail should be exactly the colour that row's swatch shows. Blackbody and spectral rows currently produce a thumbnail in a different colour, so the pool looks unlike the list it came from. Plain colours must keep showing correctly, red as red, now that the thumbnail list expects images already in its drawing order.

Right now `on_drop` takes `row->color()->rgb` from the record. For a plain colour that matches what the user sees. A blackbody or spectral record, though, keeps an RGB of its own, while the row's swatch gets its colour through `set_spectrum`. So the dropped thumbnail disagrees with the swatch. The swatch already holds the displayed red, green and blue, so the reliable source is the swatch itself. I'm giving it a small `packed()` accessor that returns 0x00BBGGRR, which keeps the `add_color(value, swatch_rgb)` signature unchanged. I'm not reworking the spectrum into RGB again here, because that would duplicate the swatch's logic and could drift from it.

The second issue is byte order. `add_color` fills the thumbnail red-first, and that only looked right because `win32_thumblist_c::add` swapped channels 0 and 2 afterwards. That swap is going away: the list now takes thumbnails in drawing order, blue first, and the stamp and dimming code is adjusted to match. So the fill has to become blue, green, red from the packed value, or every colour will come out with red and blue exchanged. Other callers that hand images to the thumb list probably need the same check. A test should drop a blackbody row and a plain red row, then check that the middle pixel of each thumbnail matches the swatch channel for channel.